Converting a movie whose ActionScript classes or packages have very long names does not reliably give class files. A folder entry holds only so many bytes, and a file is first written under a longer temporary name. The save should still succeed with no messages. Each name should be cut to what an entry can hold, both the final name and the temporary one should fit, and the project should list each file under the path it really has.

A class named `a.b.C` becomes `movie_as/a/b/C.as`: each package part is a folder and the last part plus ".as" is the file. Nothing in how names are built probably keeps a part within one folder entry. The file is also probably written under a temporary name beside its final one and renamed into place. So a name that fits on its own can still fail once the temporary suffix is added. Each part has to be measured against the entry limit. The ".as" ending and the temporary naming have to be allowed for, and the project file must record the cut name, not the class's full one.

The test pins down three cases. The first is 245 'A's, whose final name fits easily but whose temporary name is the likely risk. The second is 252 'B's, which with ".as" fills an entry exactly and must not be cut. The third is a 255-character package holding a 400-character class, which should give a 255-character folder and a file cut to 252 characters plus ".as". The save must return true and log nothing. The tree should hold exactly the project, the class folder, the package folder and the three files, with no temporary file left behind. Each file's path should appear in movie.flp as `path="./..."`. Two long names that are cut to the same text could collide, and I still need to check how the existing handling of clashing names treats that.